The wage-tax calculation can be called in two parallel ways: through functions that take explicit state, a flowchart program and tables, and through older wrappers that take the big shared calculation context (the single calculation, the table row, the income tax, the whole net-wage calculation, the tax-class comparison, the child-benefit amount). The wrappers add nothing of their own, hide which year and tables a call uses, and make every part of the code depend on the context header. I want one way to call these calculations, with explicit inputs, and the context-based layer gone, with no change to the results.

Today each context wrapper in this file unpacks the context and forwards to the explicit function. SteuerBerechnen stores the year in k.LStJahr through the local helper SetzeJahr, looks up k.Programm(k.LStJahr) and k.BBGTabelle, and calls SteuerRechnen. TabelleBerechnen, EinkommensteuerBerechnen and the context overload of EinkommensteuerProgramm forward in the same way. LohnsteuerBerechnen runs the program of k.LStJahr on k.LStVar and calls KeineLohnsteuer when there is no program. KindergeldBerechnen reads the child-benefit rates of the period given by k.LStJahr and k.LStMonat through SVPeriode and scales them to the number of days. The real work already sits in SteuerRechnen, TabelleRechnen, EinkommensteuerRechnen and EinkommensteuerFuenftelRechnen, which take a TLStZustand, a program pointer and the tables directly.

So the problem is the extra layer, not the arithmetic. The wrappers keep the context header included here and in the header, and they leave hidden state behind. SetzeJahr, for example, writes the year into the context as a side effect and silently stores 0 for any year outside the int16 range. A caller has to know that a call to SteuerBerechnen changes k.LStJahr. Parallel callers elsewhere follow the same pattern: GesamtBerechnen, SteuerklassenVergleichen with its helpers EhegattenEingaben and PersonSetzen, and a search class built on the context. They all go in the same step, because a context API that is only half there would still need the header.

I could leave the wrappers as thin deprecated shims. But they are pure forwarders, and keeping them keeps the dependency I want to drop. So I delete them, together with SetzeJahr and the include of the context header. The header then includes the social-insurance and state headers it really needs. The documentation that lived on the removed declarations moves onto the remaining ones. TabelleRechnen gets the full description of the table row, the bracket bounds in cents of lz.LZZ, the factor method left out, and the return of 0 for a year without a program. EinkommensteuerRechnen gets the description of the income-tax result in whole currency units.

Some details need care. Without SetzeJahr, the clamping of out-of-range years to 0 disappears from this path. Callers now pass a program pointer themselves, so I need to check how they choose it for odd years. The null-program case of LohnsteuerBerechnen relied on KeineLohnsteuer not returning. The explicit functions take a programm that may be null, and I should confirm they handle that: the TabelleRechnen comment promises 0, and EinkommensteuerProgramm returns nullptr for null. KindergeldBerechnen is the one function here that is not a plain forwarder. Its staged formula, which adds the per-child differences T2−T1, T3−T2 and T4−T3 and then applies the factor tage/30, must not be lost. I still need to check whether any caller needs it, and if one does, where an equivalent version now lives.

Every remaining caller of the removed names, in the user interface, in tests and in other modules, probably needs to be moved to the explicit functions. It will pass the program for the year and the BBG table it used to take from the context. Whatever still uses TRechenKontext for other reasons needs a look too, so that including the context header is not silently relied on through this header.

Tests should show that the explicit functions give the same values the wrappers gave. That means BruttoPlusPausch from SteuerRechnen, the row bounds and the next-row start from TabelleRechnen, including 0 for a year without a program, and the income tax for years with and without an income-tax routine, where EinkommensteuerProgramm returns nullptr for 1995 to 2001 unless there is a tariff step. If the child-benefit calculation survives somewhere, a test should cover one, two, three and more than three children and a partial month.